In the amendment window for a result sheet, long reference values, stored values and newly typed values get cut off, because the columns and the window stay at their designed size. Every text in the grid should show in full, and the window should grow to fit the wider grid. The user must be able to read what they are amending.

The grid is being taught to widen its columns to fit their widest text, and it re-measures whenever a cell or header changes. That alone does not fix the problem. VentanaCambio opens at its design size in twips, so a wider grid is still clipped by its window. After abrircambio fills the labels and the grid, the window has to compare its size with minimumSizeHint and grow to it when either dimension falls short. It should only grow, never shrink, so it expands the current size to that minimum and applies the result through resizeTwips, converting the pixels with toTwips so the form's own size bookkeeping stays consistent. When the window is already large enough, it does nothing.

Typing can widen a column too, so Grid1_KeyPress needs the same check after edicion_ handles the key. Clicks do not change any text, so they need nothing. A test should open each sheet type (hematology, urinalysis, clinical chemistry) with wide reference values. It should check that each column is at least its expected width, that every cell's text fits, and that the window is no smaller than its size hint.